JSON from callers (bill files, --arg values, keys passed to the component) is parsed without any bound. Deeply nested arrays or objects can exhaust the stack or memory, and numbers out of range such as 1e400 escape as the wrong kind of error. Such input should be refused as ordinary bad input, naming the place where it went wrong. Also, the answer printed by `new` or `open` should be accepted back as a bill.

Today ParseJson only catches Json::parse_error, so an out-of-range number raises some other nlohmann exception instead of InputError. Nothing limits nesting, so a long run of '[' is read and built in full. The component has its own parsing that uses json::parse with exceptions off and reports only "is not valid JSON". I want one reading path with a depth cap. The cap goes in the header next to ParseJson so that FromJson and the tests can use it too. I set it at 64: a bill is four levels deep and a procedure argument a few more. I will check depth in the parser callback when each object or array starts, not after parsing, so hostile input stops early. I will track the last key so the message can name the field. I will catch Json::exception broadly.

FromJson also has to bound depth, because Json built in code never passes through ParseJson. It should reject non-finite doubles and text containing NUL. BillFromJson should accept the `new`/`open` answer shape and refuse it when ok is false. Tests should pin the exact depth boundary (64 passes, 65 fails), 200000 brackets, the field name in the message, 1e400, NUL in text, and a hand-built array nested 1000 deep.